Building the program bar after login is slow on remote or busy database links. Each program in the project costs an extra statement just to fetch its quick items, so a project with many programs means many round trips before the bar appears. The bar should come from a single read of the catalogue whenever the engine allows it. When the engine refuses that read, it should still be built the old way. The resulting bar must be identical either way: the same groups, icons, links and slot tables. Operators also need a way to keep the per-program behaviour.

Today `CaricaProgrammi` clears the bar, both image lists and the two slot tables. It then opens one query on PROGRAMMI for the project. For every row it resolves the icon inside the Grafica folder and adds the group. It then closes, rebuilds and opens `query2` to fetch that program's rows with VOCERAPIDA='1', ordered by MENU, and adds each one as a link. The group and quick-item counters start at 1 and fill `gruppi` and `rapide` while the counter is at most `kSlots`. The icon counter advances only when an icon was actually loaded. The cost is one statement per program on top of the first, and that is the thing to remove.

The plan is to read the whole catalogue at once through `LettoreCatalogo(m_contesto.query).programmi(progetto)`. That call returns a vector of programs, each carrying its code, description, icon name and its quick items. The bar is built only after that read returns. If the read throws `db::DbError`, nothing has been added yet. The counters are also untouched, so the per-program path can start from the same clean state with the same `Conteggi`. I prefer this to interleaving a joined result set with group creation inside this file. With an interleaved read, a refusal half way through would leave a half-built bar, and the fallback would then add duplicate groups on top of it. The per-program path keeps its current behaviour on failure: it stops where it stops and the groups built before that stay.

To keep both paths producing the same bar, I move group and link creation into two helpers, `aggiungiGruppo` and `aggiungiRapida`. The three counters and the Grafica folder state go into a small private struct, `Conteggi`, which both paths pass along. The icon check stays as it is: a name leading outside Grafica is warned about and treated as missing. The one difference is that the warning now prints the numeric program code instead of reading CODICE as a string from the query, because the catalogue path has no query row at hand.

A new `perProgramma` field in `Contesto` forces the old path. It defaults to false. Because the header now declares private methods returning `NavigationBar::Group*`, it has to include `NavigationBar.h` instead of forward-declaring the class. Callers that build `Contesto` need a look to decide whether any of them should set the flag.

Edge cases to watch. Programs and quick items must come back from the reader in the same order the per-program statements give, quick items by MENU in particular, or the slot numbers shift. I still need to check the reader's query for that. The slot bounds stay `<= kSlots` with index 0 unused, exactly as now. Projects with no programs, and programs with no quick items, must simply yield empty groups or an empty bar. A second build must still start from an empty bar, which the clearing at the top already guarantees before either path runs.

Tests should build the same fixture through both paths and compare the results: group order, codes, icon indices in both sizes, link menus, and the contents of `gruppi` and `rapide`, including more than 256 entries. A further test should make the catalogue read fail and check that the bar is built exactly once, through the fallback. Another should confirm that `perProgramma` skips the catalogue read entirely, and one more should check that an icon name leading outside Grafica still yields a group without an icon.